Several STM32 families are only half supported. C0, U0, U3 and WBA parts are recognised by product ID but carry no flash layout, so they cannot be erased or written by page. L1, U5 and WB parts have a layout, but the tool never reads their flash-size register and always assumes the largest flash in the line. These parts should get full layouts: largest flash, page size and write alignment. Their flash size should be read from the device wherever a known register holds it, so that smaller variants are handled correctly.

In the parts table, each row pairs a product ID with a family, a line name, the largest flash in KiB, a flash-size source, a page layout, a write alignment and the boot loader's erase command byte. The flash-size source is kNoRead, direct(address) or refusable(address). C0 (0x443, 0x453, 0x44C, 0x493, 0x44D), U0 (0x459, 0x489), U3 (0x454, 0x42A) and WBA (0x492, 0x4B0, 0x4B2) exist only as named() entries. The comment above them says their largest flash or page size is not known. The L1 rows for 0x416, 0x427 and 0x437 use kNoRead, and so do the four U5 rows and both WB rows. All of them fall back to the safe default of the largest flash.

For the register reads I use refusable() where the register is outside system memory, because the boot loader may reject a read there. That gives kL1Cat1 at 0x1FF8004C, kL1Cat3 at 0x1FF800CC (shared by cat. 3 and cat. 5/6), kU5 at 0x0BFA07A0 and kWB at 0x1FFF75E0. This matches how the L5 row and the F7/H7 constants already work. C0 and U0 keep the register inside system memory, the way G0 does, so those rows use direct(). C0 reads at 0x1FFF75A0. U0 needs a different address per die: 0x1FFF3EA0 for U031 and 0x1FFF6EA0 for U073/083. U3 and WBA get full rows with kNoRead, since I have no confirmed register for them. They still gain a layout: 4 KiB pages for U3 and WBA2x, 8 KiB pages for WBA5x/6x, and a 16-byte write alignment on WBA.

The L1 edge cases need care. On 0x429 only the low byte of the register holds the size. On 0x436 the register holds a code (0 for 384 KiB, 1 for 256 KiB) rather than a size. Reading either one as a plain size would be wrong, so both rows stay kNoRead, and I add a comment saying why. That way nobody later changes them to match their neighbours. The H5 and C5 entries stay named only, and their comment now says that no source gives their layout.

The table's header comment needs rewording. The safe default is now "the flash-size register not read, or read where the boot loader may refuse it". It should also point to part_layouts.h, which holds the cases where an option bit or the flash size changes the layout. I considered handling C0 through the G0 constants, since the register sits in the same system-memory style. I chose a separate kC0 constant instead, because the address differs (0x1FFF75A0 against G0's register).

The module simulator needs the same parts, or tests cannot exercise these rows. It gets a kC0 size register at the same address and a kNoReg for parts without one. It also gets rows for C0, U0, U3 and WBA whose sizes and page sizes match this table, with WBA6x banked at kMid. Their erase times are not known, so they borrow G0's. C0 also gets the G0 option-byte facts. While there, I make the simulator's refused-option-write message report the area's size as well as its base.

Tests should check, for each new or changed product ID, the largest flash, the page size, the write alignment and where the flash size comes from. For direct reads, a reported size below the maximum should shrink the layout. For refusable reads, a refused read should fall back to the maximum rather than fail. Tests should also confirm that 0x429 and 0x436 still assume their largest flash, that the H5 and C5 IDs remain named only, and that U0's two dies each read from their own address.